When a firmware file cannot be loaded, the user today only learns that something failed. The message does not say which file was expected or which folder was searched. The message should name the exact file path, or the base name and folder when no version was found. It should also say why the file fails: it is missing, it is not a regular file, it cannot be read, or the folder itself does not exist. With that, a misplaced or wrong file can be fixed without guesswork.

FirmwareFiles already knows its directory and can turn a base name and version into a path through FirmwarePath, which prefers a name that differs only in letter case. Nothing turns that knowledge into a human-readable reason. The query belongs on FirmwareFiles so that callers building messages, probably the update-file checks, get one consistent wording. It returns an empty string when the file opens. Version 0 or above 255 means no matching file was found, so I report "no file BASE.nnn in DIR". If a configured directory does not exist, I append "(no such folder)". An empty directory is described as the working folder.

For a real version I resolve the path with FirmwarePath and test it in order: it exists, it is a regular file, and it opens through OpenRegularFile, closing it again right away. The test should pin down each message exactly. It uses a directory named like a versioned file to get "not a regular file", a missing version for "no such file", version 0 for the no-file text, and a nonexistent folder for the folder suffix.